The timing harness repeats the same steps in two places: bringing up the main window with the text area focused, then timing a Ctrl+L quickload until the window is idle. Both the regular size runs and the odd-file run copy these steps, so a fix to one can easily miss the other. The size runs also carry two leftover diagnostic switches, HERALDBENCH_DEBUG and HERALDBENCH_KEYS, that clutter the measured path. I want one shared definition of "window ready" and "quickload time", the diagnostic switches gone, and the reported figures unchanged when neither variable is set.

Today benchFile and benchOddFile both call Form_Load, show the form, settle it, find the NewsTextEdit named "Text" and give it focus. Each then takes nowMs, sends Ctrl+L to the text area, settles again and subtracts. The two copies match line for line. benchFile then measures Ctrl+S and, for files of 10 MB or more, a single X typed at the end. benchOddFile checks for the "Error while opening file" text and times the same X keystroke. Any change to what counts as a settled window or a finished load has to be made twice.

I will pull the setup into one helper that returns the focused text area, and the Ctrl+L timing into another that takes the form and the text area and returns milliseconds. Keeping them as two helpers, not one that both shows the window and loads, lets a caller work with the window between the two steps. It also keeps the timed span exactly as it is now: from just before the key click to the end of settle, with setup outside it. In benchFile, peakResidentMiB must still be read on the first run right after the load, before the save, so the reading still covers the loaded document and nothing else.

The HERALDBENCH_DEBUG block ran text(), MarkClean and WriteNewsFile with stderr timings between the load and the timed save. The HERALDBENCH_KEYS loop typed extra X characters before the timed one. Both change what the later measurements see. MarkClean and a write before Ctrl+S could make the save faster or slower than a real one, and the extra keystrokes grow the document. When neither variable is set, the debug block is skipped and qEnvironmentVariableIntValue returns 0, so removing both leaves default runs doing exactly what they do now. Anyone who wants that breakdown again can add it where they need it.

With the first timing gone into the helper, the t0 that later timings reuse now needs its own declaration in benchFile. In benchOddFile it is set only once, so it can be const. findChild is still unchecked, as before. If the widget were renamed, the helper would dereference null, the same as the current code. In the same spirit, the test files each define their own readBytes and writeBytes. Those should come from a shared files.h, which needs checking to make sure it supplies both with the behaviour the tests expect, including the "<missing>" and "<unreadable>" fallbacks.

As for checking, this is a benchmark, not a suite, so the real test is a run on a few sizes and on an odd file. The load, save and keystroke figures should look the same as before, and the error check in benchOddFile should still report correctly. The test binaries that now include the shared header must still build and pass.